The window's group drop-downs on the search and registration pages only ever list the three fixed groups. Any other groups the face library holds cannot be chosen for registering or searching. The lists should be refillable once the library's groups are known, keep a sensible selection, and not fire the change handler when refilled.

Right now ComboBox fills itself from its items only in the constructor. It stores them in items_, adds each through MenuItemText, and selects 0 if there are any. Nothing can replace the items later. Select checks the index against items_ and calls value. Once the window learns the library's extra groups, the combo boxes have to be repopulated. So I'm moving the fill into a SetItems(items, index). It stores the items, calls clear(), re-adds each entry, and picks `index` if it is in range, otherwise 0. The constructor will call it too, so there is only one fill path. If the new list is empty, I return right after clearing and don't set a value.

Because SetItems sets value() directly and never goes through the callback, the changed event stays quiet, matching Select. I'll update the header comment to say so. Select also gains a redraw(), like SetItems. The test should cover several cases. Each replacement list reads back through items(). The menu size equals the item count plus one, so the old entries are gone. An out-of-range or negative index falls back to 0. An item containing "/" shows literally. The changed handler never runs.